Marks can be set on items, but nothing can be done with them: to get rid of several marked files or folders, each still has to be selected and deleted one by one. While marks exist, the context menu should offer "Move marked to trash" and "Delete permanently", and the tree should then lose all the removed items at once. A batch that partly fails leaves directories that need reading again, and that is not always the current one. Refreshing such a directory must not move the view away from where the user is looking.

Today `BuildContextMenuItems` returns one fixed list. The refresh path only knows about the current directory: `OnRefresh` takes `m_pCurrent` as the old entry, and `ReplaceAfterRefresh` then sets both `m_pSelected` and `m_pCurrent` to the fresh copy without any condition. Removal also handles one entry at a time. `RemoveEntry` detaches the entry, fixes the totals, calls `TreeChanged`, and frees the entry. That is fine for a single delete. It is wasteful for a batch, because every view would rebuild once per item. It would also keep moving the selection around between items.

The menu is the easy part. I keep the list as before and, when `HasMarks()` is true, insert the two new commands at a fixed index after the first few entries. Without marks, the menu stays exactly as it is. The drive document handles the commands. The file document does not, so the items show there but are disabled, and its test expects that.

For refresh, I split `OnRefresh` into a thin wrapper over `RefreshDirectory(CEntry*)`, which does the existing work on any directory of the tree. The problem is the tail of `ReplaceAfterRefresh`. If the directory being refreshed is not the current one, setting current and selection to it would throw the user somewhere else. So I add a small `IsWithin(p, top)` helper that walks parents. If the current directory was at or below the old entry, both current and selection move to the fresh copy, since the old subtree is about to be freed. Otherwise, if only the selection was inside, the selection moves. If neither was inside, both stay where they are. Comparing against `pOld` alone would not be enough, because the current directory may sit deeper inside the refreshed one.

For batches, I add `RemoveEntries`. It detaches each entry from its parent and subtracts it from the ancestors. It tells the comparison and the marks to forget it, and collects it. Only after all entries are processed does it call `TreeChanged` once and then free the collected entries. Freeing must come after the views have let go, as in the single case. Entries with no parent (the root) are skipped, as are entries their parent does not actually hold. If nothing was removed, nothing is rebuilt. The entries may not be nested within one another, and the header says so. The selection needs care. After the current directory moves up to a removed entry's parent, the selection is clamped back to the current directory if it ended up outside it, because the views expect it at or below current.

The batch code outside this file will probably get paths back from the trash or delete operations rather than entry pointers. So I add `FindEntry(path)`. The root's name is its whole path. The path must start with it and, unless the root already ends in "/", must continue with a "/". This keeps a root "/a" from matching "/ab". After that, each component is looked up among the children, and a missing name gives null.

Tests should pin several things. The two menu entries appear only while marks exist, and they stay disabled in the file document. `RemoveEntries` lowers the totals, rebuilds once, and keeps the selection at or below the current directory when the current directory itself is removed. Refreshing a directory other than the current one leaves current and selection alone, while refreshing an ancestor of the current one moves both. `FindEntry` resolves the root itself, a root of "/", a nested path, a prefix-only mismatch, and a missing name.